The student dialog that asks for name, class and number before a test can only be finished with the keyboard: Enter moves from field to field and the last Enter goes on. There is no button to click, so a mouse user has no visible way forward. The dialog should offer a clickable "Напред" button that does what the last Enter does. It should refuse while a required field is missing, and go on once name and class are given, with the number allowed to stay empty.

Right now StudentDialog::next() handles Enter. It moves focus through the fields, and on the last one it checks StudentProblem(student()). If there is a problem it shows the text in problem_ with a matching accessible name. If not, it accepts. A button has to run that same check, not a copy of it, so I'll split the tail of next() into a goOn() helper. next() keeps the field-by-field focus handling and then calls goOn(). The button's clicked signal calls goOn() directly, because a click should not step through fields the way Enter does. I'll add the button under the hint row in the form layout, with QPushButton included in the dialog's source.

For the test, I'll find the button by its text "Напред" among the dialog's QPushButton children, so the test depends on the visible label. Then I type only the name, tab away, and click. The dialog must stay visible, and focus should probably land on the field named "Клас". That depends on what goOn() does when there is a problem, and I need to check that it moves focus there. Next I type "8а", leave the number empty, and click again. The result must be Accepted, and student() must equal Student{"Мария Иванова", "8а", ""}.